When a product message arrives through the clipboard and its CAD data address holds a NUL or another control character, the toolbar cannot be trusted to refuse it. Such an address would be requested only up to the NUL and named after what follows it. The toolbar should refuse the message before any request is made, as it already does when a transfer runs past its bound. The host's report should get one line saying which address holds the control character and that nothing was requested, followed by the usual failure alert. No part should be stored.

The toolbar test `ATransferPastItsBoundSaysWhichBeforeTheAlert` already covers two refusals: an artifact past its bound and a callback answer that is too large. Each case sends a product JSON through the clipboard, waits for the view to finish, and checks the report lines, the alerts and the stored parts. I want a third case, where the CAD data's address holds an escaped NUL followed by `/../sheet.xml`. It should produce the line "the address … holds a control character; nothing was requested." and then the failure alert, with no part stored. The refusal itself probably lives in the download worker, which gets its own test for addresses holding control characters. Here I pin down what the user sees through the toolbar.

To build the case, I add a `cadSuffix` field to `Case` and keep the model address in a local `model`. Each round inserts the suffix right after that address in the JSON. The suffix is written as the JSON escape `\u0000`, not a raw NUL, because that is how a message would carry it. The expected report line shows it as `%00`, which is how the address is presumably written back when reported. The existing cases leave the suffix empty, so inserting an empty string changes nothing for them.

The central point is "before any request", so checking the report is not enough. I record `Server().Requests().size()` before the clipboard write. For cases with a suffix, I then go through every request made after that point and expect none of their paths to start with `/products/`. That covers the product's artifacts and also the semaphore, which a partial run would have touched. I scope the check by path instead of requiring zero requests, because other traffic, such as the callback, may still happen. The final check, that nothing ran on the host off the UI thread, stays as it is.